Message boxes and file/folder pickers are set up separately in each program. Glimmora installs only real message boxes, and the editor installs its own system dialogs. Boxes and pickers open without an owning window, so they don't sit over the window that asked. Both programs should get all real dialogs with one install, each owned by the asking window. Headless runs should still answer without showing anything.

Today RunGlimmora calls its own InstallRealMessageBoxes when CanShowBoxes() says the platform isn't offscreen or minimal. That function only sets a message-box handler that calls ShowRealMessageBox. File pickers are not covered there. They probably fall back to a real QFileDialog built with no parent inside FileDialogs. The editor has a separate oseditor::InstallSystemDialogs. So the wiring is split between the two programs, and nothing passes an owner. The message seam is being reworked to carry an Owner in the request, with a shared seam template. File dialogs are moving to a single ExecuteFileDialog request. Given that, one InstallRealDialogs in a shared RealDialogs header should cover boxes and pickers together.

In this file I swap the include, delete InstallRealMessageBoxes along with its declaration in the header, and call InstallRealDialogs under the same CanShowBoxes guard. I keep that check because on offscreen or minimal no one can close a dialog. There the seams' defaults stand in: the message seam prints to stderr and answers with the first offered button, and a picker presumably cancels. The comment should say that for both. A test should check that with no handler installed, a headless run never blocks: a box returns its default and a file dialog comes back empty.